Session is one flat bag of mutable globals. It holds the folder and county/hospital configuration, the lists, the account and connection, and the main window, and any code can change the configuration piecemeal without the UI hearing about it. Configuration should be replaced only as a whole, with listeners notified every time. Account and window state should live apart from configuration.

Today callers write fields like gIdJudet, gMyExport or gListaSpitale directly on Session. frmMain only refreshes its county/hospital panel when someone remembers to emit configurationChanged. ReleaseCacheAndConnection lives in this file and reaches into s.gCache and s.gConection. I want configuration to be a value that is swapped in one call. So Session gets setConfiguration, which takes the next Configuration and the hospital list, stores both, and always emits sessionEvents().configurationChanged(). Each field change then no longer needs its own emit. loadConfigured, ReadInit and a test helper will build a Place and Folders and hand them over in one go.

The connection and cache release moves next to resetSession, where the connection now sits on the Account and the cache has its own accessor. That means this file no longer needs errors/errors.h. Callers such as frmConfigurare, frmMain and removeCrashLeftovers switch to config(), lists() and account(). A test should check that setConfiguration updates both the config and the hospital list and fires configurationChanged exactly once.